When a lost serial device comes back but the port cannot reopen it, the user still reads only "lost". That happens when another program holds the device, when the account lacks permission, or when the device is gone again. The reason should change to the real refusal, naming the holding program and pid when there is one. The UI should hear of that change while the port keeps retrying. Separately, a port command chosen while a close is under way (UI messages run during the close) is lost or misread. It should take effect once the close ends.

Today `RetryReopen` saves `m_lastOpenFailure` before calling `ActivatePort`. On any failure it puts the saved value back. So a device that is present again but refuses the open keeps describing itself as lost. The real cause is thrown away: access denied with some program holding it, a permission error, or absent after all. I want the refusal to stay as the reason. I also want a new `TPortEvent::Refused` so the UI can redraw. It should fire only when the reason text differs from what was there before, so a device held for minutes does not raise an event every period. The port must still be lost and closed at that point. A command run while the failed open cleaned up may already have opened the port or stopped the retries.

On access denied, the reason should name who holds the device, as in "minicom (pid 812)". Finding the holder means scanning /proc. Doing that on the UI thread once per retry period is wasteful. The retry look already runs off the UI thread and already checks `tree.Present`, so that is where `tree.Holder(device)` belongs. It captures the holder into the posted lambda and hands it to `RetryReopen`. From there it has to reach the point in `ActivatePort` where the failure is built. I'd rather not thread a parameter through `ActivatePort`, so I'll park a pointer in `m_retryHolder` for the duration of the call. A small `RefusalReason` takes it with `std::exchange`. Only for `kSysAccessDenied` does it append `HolderText`. For a user-initiated open there is no pre-found holder, so it queries the tree then. That query happens after the device's open has let go, so this process is not the one found. `RetryReopen` clears the pointer afterwards either way.

The second problem is in `SetOpen`. `Open()` stays true until the close ends, and the close pumps UI messages. A `SetOpen(true)` arriving mid-close sees `value == Open()` and returns, so the request vanishes. A `SetOpen(false)` would call `DeactivatePort` again re-entrantly. The existing `m_openPending` branch was only reachable when `Open()` was false but the state was not closed. The fix is to check `cpsClosing` first and record the last value asked in `m_openPending`. Then open, then close again, nets out to closed. The close path presumably already acts on `m_openPending` when it finishes. I need to confirm that it handles a false value and routes a failed deferred open to the error box, since no caller waits for it. The header comment on `SetOpen` has to say this.

There is some housekeeping too. The serial headers move to snake_case names (`com_errors.h`, `port_probe.h`, and others), and `port_reasons.h` is needed for `HolderText`. The dispatcher's display name comes from `res::PortName`. `YieldToDispatcher`, `SetUseEventWord` and the `SetDataThreshold` call during activation are being dropped. I still need to check that nothing calls them and to remove their declarations and members. The header's `TPortEvent` comment and the `TOpenFailure` comment should describe the new Refused case. Every handler of port events needs a look so it copes with `Refused`.

For tests, I'll use a fake /proc entry holding `/dev/fake1`'s node with comm "minicom". Then lose the device and make its reopen fail. Each row needs exactly a Lost then a Refused event, and a `Describe()` line carrying the row's reason. The rows cover held, where the holder is appended, a dialout permission error, and absent. Then let the open succeed and expect Reopened. Another test should show that what is asked during a close lands once it ends: open alone, and open followed by close. An acquisition-level test should check that the status bar never says "Ouvert" for a port that is not open.